Building a chunk's tetrahedron table in `ComputeExtraction::setChunk` does more work than it needs to in the common case. Every chunk first gets an eight-word-per-slot scratch table and only then is packed into the compact four-word corners form. Checking whether the +inf sentinel vertex fits also takes a separate pass with its own 2^16-entry flag table. Regular chunks should go straight to the compact form, and only chunks that cannot use it should pay for the edges form. The output, the vertex numbering and the sentinel handling must stay exactly as they are.

Today `setChunk` sizes `tetScratch_` to eight words per slot. It walks every row and column and fills six edges, looked up through `edgeAt`, plus the two classification values, while ANDing `isRegularSlot` into `regular`. If the table is still regular, it scans again for unused slots. If it finds one, it scans a third time with a `std::vector<bool>` of 2^16 entries to count the distinct vertices that non-unused slots touch, so it knows whether a number is left for the sentinel. Only after that does it renumber and repack in place into four words per slot. That works only because each slot's output never runs past its own input words. Then it shrinks the table. So regular chunks, which are probably the common case, always grow the scratch to twice the size they need and read every slot more than once.

I'll put the per-slot fetch into one helper that yields the six edges and writes the two values directly to where the caller wants them. The regular attempt can then size the table to four words per slot and build each slot in a single pass. An unused slot gets the `kSentinelCorners` placeholder and sets `sentinel`. A regular slot gets its A,B and C,D corners renumbered from `edges[0]` and `edges[5]`. The first irregular slot stops the loop. The separate vertex count isn't needed: once every used slot has been renumbered, `original.size()` is exactly the number of distinct vertices in use. If that reaches the size of the renumbering table, there is no number left for the sentinel and the chunk falls back. Otherwise the placeholders become the sentinel's number, as they do now.

If the chunk is irregular or has no sentinel room, I'll rebuild from scratch in the edges form. That means clearing `sentinel`, resetting `renumbered` and `original`, resizing to eight words per slot, reading every slot again, and renumbering each edge that isn't `kNoEdge`. The reset matters. Without it, vertices numbered during the abandoned regular attempt would keep their early numbers, and the edges form would no longer be numbered in the order the slots first use them. I could patch the partial work instead of restarting. But irregular chunks take the slower path anyway, and a clean second pass is simpler to reason about than converting a half-built compact table.

One ordering difference needs a look. The old code required every slot, unused ones included, to pass `isRegularSlot`. The new code tests `isUnusedSlot` first and never asks whether an unused slot is regular. This is probably equivalent if unused slots count as regular. I need to check `isRegularSlot` to confirm, since otherwise chunks that used to fall back would now get the compact form.

Other edge cases: a chunk with no crossing edges still ends with an empty `original` and no sentinel, so the existing line that pushes a single vertex still applies. If the fallback happens after a sentinel was seen, it must not leave `sentinel` set, or that line would be skipped. Rows beyond `intervalCount()` are still never read, because `slots` is computed the same way.

Tests should pin down the following. An all-regular chunk with unused slots produces four words per slot, with the sentinel numbered just past the last real vertex and renumbering in first-use order. A chunk whose irregular slot comes after several regular ones produces the eight-word form, numbered from zero in slot order. A chunk that uses every vertex slot and also has an unused slot falls back to the edges form. A chunk with no crossings still yields one vertex. Comparing the output tables against the current behaviour on the same inputs is the strongest check.